When several sessions open the PIM database for writing at the same time, and the file is either missing or still in an older format, some of them fail. They do not take turns at creating or upgrading the schema. Every concurrent read-write session should succeed. The file should end up with exactly one current schema, stamped as the latest version, and existing data should be kept. This matters because applications routinely open sessions in parallel.

Today createCompletePIMDataBase starts with a plain "BEGIN TRANSACTION", which is deferred, so no write lock is taken until the first schema statement runs. Two connections can both decide the file is empty, both begin, and then collide: one gets busy or fails because the tables already exist. upgradeSchemaToLatestVersion has the same shape. It checks the version, opens a deferred transaction, and steps from `from` even if another connection has already upgraded the file in the meantime. The cause is that the decision is made outside the lock and acted on inside it. Using BEGIN IMMEDIATE makes the second connection wait on the busy timeout instead of racing, but that alone is not enough. Once it gets the lock it must read the state again. For creation I count rows in sqlite_master. If any exist, I end the transaction and fall through to updatePIMDbSchema. For upgrading I re-read the version with getPIMDbSchemaVersion. If it no longer equals `from`, I end the transaction and return true when it is kLatestSchemaVersion, or otherwise continue through updatePIMDbSchema. If either read fails, I roll back with rollbackKeepingResult so the real error code survives.

The header comment that explains upgrading should also say that creating and upgrading take turns. A test should start several read-write sessions on threads, both with no file and with a version-1 file, and give them a busy timeout. It should check that every session succeeds and can begin and end a transaction, that schema_version reads "2", and that the version-1 rows in product_installation_info are still there.